Code that reads the result table in CoreData uses bare row and column numbers, such as s(13, 4) for form deviation, S6A(1) for length decimals, and s(2, 0) for the actual X. This makes the feature programs and tests hard to read and easy to get wrong. Readers should be able to see which report row, column or S6A slot is meant without checking a comment.

Today CoreData exposes s(i, j) over a table of kRows by kColumns, 20 by 6, and S6A(index). The meaning of each index lives only in comments: the header notes that S6A uses 0 for feature sequence, 1 for length decimals and 2 for angle decimals, and callers like PlaneBuild and Direction pass literals such as 14, 15 and 16 for the direction vector. I plan to give CoreData three named S6A indices next to kRows and kColumns. Then the old inline comment on S6A can go, because the names now say it. I will include agent/ReportNames.h so the header can use the report row and column names. Most reads take column 0, the actual value, so I am adding a small non-virtual Actual(row) that calls s(row, reportColumn::kActual). That keeps implementations of the pure virtuals unchanged.

Callers in the feature programs and the tests need to switch to reportData and reportColumn names. The Ellipse mapping needs care: rows 17, 6 and 7 map to kMajorDiameter, kRadius and kAngle, and this must be matched exactly. Bounds checking stays in s(), so an index outside the table still raises AgentError 9. The existing tests for out-of-range indices and for S6A(3) throwing should keep passing without change. The renamed assertions should confirm that the names resolve to the same cells as before.